A run's waits only notice a stop (Ctrl-C, a second Ctrl-C, or lost output) when they next look at the flags. That means idle waits must wake up often, or a stop goes unseen for a long time. Waits should instead wake at once when a stop arrives, and otherwise sleep long.

Today the signal handler only records the signal and bumps signalsSeen on the first signal and returns. It relies on the runs seeing InterruptRequested() at their next wait. StopForLostOutput just stores outputLost. So a wait has to wake on a timer and re-check the flags. For the fleet board and for quiet terminal runs there is nothing to redraw, so that timer is pure polling. I want a descriptor a wait can poll alongside its line. I plan a non-blocking, close-on-exec pipe per stop level, created at static initialization so the handler always finds it. One byte is written on the first or second signal, saving errno around the write. The byte is never read in normal use, so the pipe stays readable. StopWakeFd(second) exposes the read end.

With that in place, a wait that has nothing to redraw can sleep for kQuietWaitInterval, one minute. Its line, its deadline and the stop fd still wake it sooner. The front ends then report which interval and fd to use. TerminalFrontEnd keeps kRedrawInterval while live progress is shown. Lost output should raise the first pipe only once, so it needs exchange. SimulateInterrupt has to drain both pipes and re-raise them to match the simulated state, or tests would leak readiness from one case into the next. A test should pin down that a first stop makes only the first fd readable, and a second stop makes both readable. It should also check that clearing the simulation leaves them unreadable.